The child form's column widening measures each column's cells by its own row-by-row loop over the first screen of rows. Other grids, such as the relation detail panes that are being reworked, need the same first-screen width measurement. All of them should share one way of measuring a column's widest cell so their columns size consistently.

Today widenColumns asks firstScreenRows how many rows fit in the available height. For each visible column it starts from the header's sectionSizeHint. It then walks those rows, building a model index under the view's root and taking sizeHintForIndex width plus one pixel when a QTableView shows its grid. The column is widened only if that result exceeds its current section size. The measuring loop lives only here, so any other grid wanting first-screen sizing would have to copy it. The relation panes probably now size through a shared grid wrapper rather than resizeColumnsToContents over every row.

I am moving the per-column measurement into a shared CellWidth::widest(view, column, rows) and calling it from here. The local model pointer is then no longer needed. I guard the call with rows > 0. With no rows the old loop never ran and gridLine was never added, so the header hint alone still wins. Tests should pin down that a column grows to its widest first-screen cell plus the grid line, never shrinks, skips hidden sections, and keeps the header hint when the view is empty.